When a Vantor program is installed system-wide and run as root, it treats its own writable executable folder (for example /usr/bin) as the home folder. It then drops settings and the virtual instrument's memory among installed programs. Such folders should never be chosen as the home.

The command-line tools also work out the per-user data folder differently. vantor-virtual-qs uses .../Vantor, while the windows and vantor-tool use .../Vantor/Vantor. All three should share one home-selection rule and one data folder.

Today every program calls chooseHome with isWritableDir. That only checks that the folder exists and that access allows W_OK|X_OK. Root passes that check on /usr/bin, so the executable's folder wins over the application-data folder. I'll add canHoldHome next to isWritableDir. It first requires the folder to be writable, then rejects it when its weakly_canonical form equals /usr/bin, /usr/local/bin, /bin or VANTOR_INSTALL_BINDIR. Comparing canonical forms handles symlinked bin folders such as /bin linking to /usr/bin. VANTOR_INSTALL_BINDIR has to be defined by the build, which still needs a look. The GUI, vantor-tool and vantor-virtual-qs all switch to canHoldHome.

Each tool also keeps its own copy of executableDir and appDataDir, and those copies disagree. The tool falls back to current_path when /proc/self/exe can't be read, while the virtual QS falls back to an empty path. The virtual QS also omits the second "Vantor". I'll move shared executableDir (empty on failure) and userDataDir (XDG_DATA_HOME, then HOME, each ending in Vantor/Vantor to match the windows, then a Vantor folder in the temp folder) into this file.

Tests should pin down that a writable /usr/bin-like path is refused, that ordinary writable folders are accepted, and that userDataDir honours XDG_DATA_HOME and HOME.